The random whole-game player checks too little. Each action checks one sum of its own, so an action could quietly change a field it has no business touching, and the "no longer saved" check is weak because the game is often already unsaved. Every game also stays inside the states the rules themselves produce, so nothing tries the services on a hold, balance or ship condition that only a hand-edited saved file could hold. I want each action held to a single promise: change only what it moves, keep what the firm owns, and mark the game unsaved. Some games should also be played on from edited saves.

Today each action in `PlayerGame` checks its own promise. Trading keeps `tradeWorth`, which is cash plus stock at port prices. The bank keeps cash plus bank, and the lender keeps cash less debt. A transfer keeps units and cash, and a repair keeps cash plus status times rate. None of these notices a change to any other field. The saved flag can only trip when the game happened to be saved before the action, so on most actions "still marked saved" can never trip. `leave` checks the date, the interest bounds and `priceProblem`, and `recordProblem` runs after every action.

I want one promise for every action. Before each action I set `GameSaved` true, as if the game had just been saved. Then `settled` takes the log, whether the action was refused, the `Currency` fields the action may move, and whether cargo moves. A refusal must leave the record equal to the one from before. A done action has its moved fields and its stocks copied back from the earlier record. If that restored record equals the earlier one, the action never cleared the saved flag. If it still differs once the flag is restored, a field outside the action changed. Otherwise `holdings` must be unchanged. It is cash plus bank less debt, plus stock at port prices, plus ship condition at `repairRate`, and it replaces `tradeWorth`. The check is skipped when the value before is at or beyond `Huge`, where sums may have saturated. This is stricter than the per-sum checks and needs no special case for each service. `settled` also does the logging and counts refusals, so the tally becomes a member set in the constructor.

Some edge cases need care. The bank and the lender can stop after a first step that stays. So a refusal there counts as a whole refusal only when the log is empty; otherwise it is judged as a done action. A repair has no refusal flag I can rely on, so an empty log counts as refused, meaning unchanged. Before that, any repair that raises cash fails at once. A transfer must still keep the units of each good across ship and warehouse, so that check stays ahead of `settled`. Now and then the bank gets only a withdrawal. The lender is offered repayment up to the larger of debt and cash rather than `repayMaximum`. Repairs not to the maximum go straight to `repairTo(pick(110))`, past the slider's range. `amount` now returns `TypedAmount`, which also covers the box left alone.

For the edited games, after a save in every game whose seed is divisible by four, `edit` sets the hold, cash, bank, debt or ship condition to 0, -60, 150 or -5000. From then on `recordProblem` no longer holds, so I skip it once `m_edited` is set. Repair is offered on any ship, and only the actions' promises are checked. The voyage checks on interest and price ranges cannot hold with negative balances. I am dropping them from `leave` here; I still need to confirm those rules are pinned down by the voyage's own tests.

The save round trip is the same work the fuzzer's saved-game entry does in its own `roundTripProblem`, including the quirk that the firm name's quotation marks and line ends come back altered. I will share one `roundTripProblem` in `Play`, taking a `GameState`, and have the fuzz entry apply the loaded values and call it. `Tally` in Play.h needs `refusals` and `editedGames`, and whatever prints the tally should show them.

As tests, the existing game runs should pass at their usual counts. The tally should show edited games and refusals, so the new paths visibly run. A deliberately broken service, one that touches an extra field or leaves the saved flag set, should be reported by seed and action number.